In the news, banner and video lists, a recycled image view that gets a row with no picture address can still show the previous row's picture once that download finishes. A row without an address should keep its placeholder and never show another row's image.

Right now the cells in QXMain_RootNewCell, QXMain_RootVideoCell and the banner callback in QXMain_RootViewController check for an empty address themselves. When it is empty they call view->setImage(placeholder) directly and never reach netimage::setImageWithURL. Setting the image does not cancel the download that setImageWithURL probably tied to that view for the earlier row. When that download lands, it overwrites the placeholder with the old row's picture.

Routing the empty case through netimage::setImageWithURL is the smaller fix, and a comment at each call site explains it. The existing test AFailedLoadOrAnEmptyAddressKeepsThePlaceholder suggests an empty address already leaves the placeholder there, and I'd expect it to replace the view's pending request too. I still need to confirm that it really drops the earlier request. The new test starts a real request for /pic.png, then sets an empty address on the same view. It waits until the server has seen exactly one request and lets the run loop go for 0.5 seconds. Then it checks that the view still holds the placeholder.